Reading or writing a value attribute through the SDK costs far more than it should. Every get or set by a controller turns the C text unit into a std::string, passes through several layers of non-inlined forwarding, and only then reaches the attribute's checked operation. Controllers call these in tight loops, so the per-call allocation and indirection add up. A controller's value get and set should allocate nothing and cost little more than a virtual call. Access checks, write logging and error-to-status behaviour must stay exactly as they are.

Today the value adapter's typed getters and setters call the IAttributeImplBase helpers, such as getFloatValue and setFloatValue. Those helpers live in a separate translation unit and forward to Attribute's getXValue and setXValue with checkAccess set to true. Each setter builds a std::string from the C unit with detail::text, and the base helpers take the unit as const std::string&. So even a plain float write allocates, and the compiler cannot inline across the helper boundary.

I'll drop these ten value helpers from IAttributeImplBase and have the adapter call the concrete ValueAttribute<T> directly through new checked read and write entry points. The write takes the unit as const char*, where null or empty means no unit claim. The private set becomes generic over the unit type, so string_view and C text share one body. The adapter's constructor then needs a ValueAttribute<T>*. Its operations are defined next to ValueAttribute and explicitly instantiated for int, bool, std::string, float and double, and flattened under GCC so the whole path inlines. Keeping the helpers and passing string_view through the Attribute virtuals would still leave the extra calls.

A few things still need a look: do_getStringValue probably loses its const, since getStringValue no longer is; createSDKInterface goes away; and any other caller of the removed helpers must be checked. Tests should pin down the following for each type: that access-type violations still yield an error status and message, that writes are still logged, that a null unit and an empty unit behave the same, and that a read with no stored value reports an error.